When the project is built with strict warnings such as missing-field-initializers, or with warnings treated as errors, the footprint reader trips on the two places that build a pad with brace initialization and leave the trailing members unset. Those places need to compile cleanly under the stricter flags. The pads that get read must stay exactly as they are today.

Both read_pad and read_fill build a part::Pad through aggregate initialization. They list the name, the position (X/Y), the width and height, the hole, the rotation and the shape string, then stop. In C++ the members left out are value-initialized anyway, so behaviour is fine. Compilers still flag an aggregate initializer that omits members, though, and that breaks a warnings-as-errors build. After construction the code fills in some of those later members itself: read_fill assigns pad.layers, and read_pad calls read_slot and read_pad_layers. That shows Pad has more fields past the shape, which is probably four judging by what must be covered.

The lightest fix is to append an explicit {} for each remaining member in both initializers. That is the same value-initialization the language already does, so nothing changes at runtime. I could add default member initializers to Pad or switch to designated initializers, but either one touches the struct or other call sites. Silencing the warning project-wide would also hide real omissions elsewhere. Counting matters here. If Pad gains or loses a member, these braces have to be adjusted, and I should check other Pad constructions in the project for the same warning. A test just needs to pin down that read pads and fills still come out with the same shape, size, rotation and layers, and that the build is warning-free.